The delay line tests repeat the same hand-written loop wherever a test needs to fill the ring with something loud. Each copy builds a vector of a scaled sine at some per-sample step and level. The copies differ only in length, step and level, so the intent is buried and they can drift apart. I want the tests to build this signal in one place and read as "feed a loud sine of this length". The signals the tests feed in and what they check must stay exactly the same.

Two tests build the same kind of input by hand. AfterAGradualClearTheNextBlockFadesIn makes 20000 samples of sin(t·0.37)·0.8 in a vector named noise, then runs it through process in chunks of 32. ClearingARingNothingWasWrittenIntoTouchesNoPageAndMovesOn makes 9000 samples of sin(t·0.29)·0.9, also called noise, and feeds it to the played line twice. Calling a sine "noise" is misleading, and the three-line loop hides the only things that matter: the length, the step and the level.

I'll add a small helper in the test file's top-level section, next to the Rendered struct and process. It takes n, a step in radians per sample, and a level, and returns the vector. The arithmetic stays as it is: t is cast to double, multiplied by the step, the sine is cast to float and then scaled by the level. That way every sample matches what the loops produce now.

In the first test the vector is used once, so I can pass the helper's result straight to process; it takes a const reference, so a temporary is fine. The second test feeds the same signal twice, so I keep it in one const local named loud. Calling the helper twice would give the same values, but keeping one local makes it plain that the same signal is replayed.

No new test is needed. The existing assertions in both tests should pass unchanged, which shows the input is the same. Other tests in this file that build a vector by hand from a scaled sine probably still need a look to see whether they can use the helper too.